Decoded text values are written with a shortcut that reads past the end of the text. That forces every buffer feeding it, such as the record kept by the data root and the format's text buffer, to carry extra room. Drop the shortcut so text assignment reads only the bytes it is given.

Today `CCBOutputEntry::decodeLater` hands decoded text to `QvbTextWriter::assignBytes`. That writer is a friend of `QvbDatavar` and `QvbString`, and for a short text it may read beyond `length`. To make that allowed, `CCBDataRoot::keep` sizes `kept_` to `length + QvbTextWriter::SHORT_TEXT`. `CCBFormat::allocateBuffers` also adds `SHORT_TEXT` and value-initialises `textBuffer_`. So the over-read contract is spread across several files, and any new source of text would have to remember it. Keeping the writer but making it check bounds would throw away the reason it exists. I'd rather call the public `value->assignBytes(text, length)` and let each buffer hold only what it needs: `length` bytes for `kept_`, and `capacity + 1` for `textBuffer_`.

The first byte of `textBuffer_` is still set to zero after allocation. The rest no longer needs zeroing, because nothing reads beyond the text any more. The friend declarations, the includes and the writer's own test all go. The header's other users still need a look, and it can probably be deleted. A test should check that texts ending exactly at the end of a kept record or a text buffer decode correctly. It should cover zero bytes inside the text and a length of zero.